When a data file has a bad value, such as a word where a number belongs or a broken flag, the error that comes back does not say which file or which line is at fault. This happens in the organization file and its records file, and also in stored fight cards, fighter files and the preferences. Users who hand-edit these files cannot find the mistake. Every such parse error should name the file and the line. Loading should still keep its current partial behaviour. Reading and writing should also agree on how a stored file's name is formed.

Today TOrganization::Load reads the organization file through a small TLineReader class that is private to this file. It holds only the lines. Text, Int and Bool index into them and hand the string to StrToInt or StrToBool. If one of those conversions throws, the exception leaves Load with no file or line attached. LoadRecords has the same gap: it calls ParseRecord on each line in a plain loop, so a bad record just escapes. The fight card, fighter and preferences loaders each do their own LineAt/StrToX calls and have the same problem.

I want a single line reader that every loader shares and that knows its source path. The local class can then go, and this file can include the shared header. Each loader wraps its field-by-field reads in a try block and, in the catch, asks the reader to rethrow with the file and line added. I prefer this to checking each field at its call site. The assignments stay in line order, so the comment that a failure leaves the earlier fields set still holds. Each loader keeps its existing shape and gains one wrapper. The record lines do not go through the reader, because each one is a whole record parsed by ParseRecord. For those I catch around each call and use a helper that rethrows with the path and i + 1, the 1-based line number.

One case needs care. The region hype values come from splitting the text at kHypeLine and calling StrToFloat on the pieces directly, not through the reader. A bad hype value therefore throws inside the try without a reader call of its own. I still need to check what Rethrow reports then. Probably it is the last line the reader handed out, kHypeLine, which is the right answer, but I should confirm it does not report a stale or wrong line. The whole reason for the change depends on the line number being correct.

Loading also has to know the exact path before it builds the reader, because the reader needs that path for its messages. So Load first resolves the organization file into a local and passes it to both ReadLines and the reader. I am switching the lookups from FindDataFile to a name-aware FindNamedFile here, for the rosters, referee list, champions, KB champions and records. On the save side (FileSet, SaveRecords), paths are joined from FileNameOf applied to the same names. I infer that FindNamedFile applies the same name conversion before searching, so a file written by FileSet or SaveRecords is the one the next Load finds. The fighter's SaveHistory, which calls FindDataFile on FileNameOf of the name, suggests this, but I should confirm they really match.

Other loaders need the same treatment: TFightCard::LoadFromFile and FilePath/StoredEventPath, TFighter's load, history path and history lookup, LoadPreferences, and the skin flag in ReadSkinPreferences. They also need a Real accessor on the reader for the float fields. Other callers of FindDataFile with bare names probably deserve a look as well.

Tests should cover these cases. An organization file with a non-numeric value on an Int line gives an error naming that file and that line, and the fields before it remain loaded. A records file with a bad third line reports line 3. A malformed hype entry reports the hype line. Saving through FileSet and SaveRecords and then loading again finds the same files.